The object registry keeps every registered object in a general address set, even when the object sits in a small-object slab of the shared heap. The heap should be able to tell, from an address alone and without locking, which slab block it is and where that block sits in its slab. This lets registration track small objects by their slab position instead.

Today the registry wraps each pointer as a plain integer and stores it in a `TLiveSet` under a spin lock. The heap knows more than that set does. `SlabClassOf` already maps an address to its size class, or to a negative value for anything outside the slabs. Slabs are aligned to `kSlabBytes`, so masking the address gives its offset, and the class size gives the block number. I want to expose that as a small lookup returning the slab base, the block index and the slab's block count. Registry bookkeeping can then be per slab, probably a bitmap. Reusing the heap's own geometry avoids the registry guessing at block sizes.

There are edge cases. An address inside a block, not at its start, must give nothing. `kSlabBytes` may not be a multiple of the block size, so an offset in the leftover tail must also be rejected. Blocks resolve whether they are handed out or free, since no allocation state is consulted. The lookup claims to need no lock, so I need to check that `SlabClassOf` holds up without one. The new registry type also has to handle addresses outside every slab, probably by falling back to a set.

Tests should cover:
- the first and last blocks of a slab;
- an interior address;
- a tail offset;
- a large allocation;
- a freed block.